Three of the benchmark programs each carry their own copy of the same setup: they make a private temporary folder, remove it when the program exits, point the component registry (and, in two of them, the config home) into that folder, and register components by running the registration tool on the built library. The copies have already begun to drift in their names and details. I want this setup to live in one shared place that every benchmark uses, with unchanged behaviour, so that a later fix or change to it happens once rather than in each copy.

In the frame benchmark, `fixture()` builds its folder by hand. It appends `ionvale_frame_bench_XXXXXX` to the system temp path, calls `mkdtemp`, keeps the result in the static returned by `scratch()`, and arranges for `removeScratch` to run at exit. It then sets `KESTROM_REGISTRY` and `XDG_CONFIG_HOME` to subfolders of that folder. Its `registered()` checks that `KS_LIB_DIR/<module>.so` exists and runs `ksregsvr` on it quietly. The import benchmark has the same code, with only the names `scratchFolder` and `removeScratchFolder` and the folder prefix `ks_import_bench` differing. The providers benchmark has the folder and cleanup code too, but it sets only the registry variable and does its own registration loop. Nothing is wrong in any one copy. The trouble is that there are three copies.

I'll move this into a header in the `ksbench` namespace, next to the summary reporter that all three already include. It gets two pieces. The first is a folder accessor: given a prefix, it makes the folder, registers the cleanup and sets the environment, then returns the path, or an empty string if `mkdtemp` fails. Called with no argument, it returns the path already made. The second is a component registration call that keeps the current check that the library exists and the quiet `ksregsvr` run. A single helper that does folder creation and registration in one step would also fit the first two benchmarks. It does not fit the providers benchmark, which registers a longer, conditional list of modules. Keeping the two apart lets each benchmark use what it needs. The providers benchmark never set `XDG_CONFIG_HOME`, so the folder call takes a flag to skip the config home, and that benchmark passes false.

The other uses of `scratch()` in this file have to point to the shared accessor. That means the spectrum files written in `spectrumFile`, the `XDG_RUNTIME_DIR` set in `timePrograms`, and the `--screenshot` path. All of them run after `fixture()` has made the folder, so the no-argument call has to return that same stored path and must not create a new one. If creation failed, the fixture returns before any of these run, because `f.ok` stays false, so an empty path never reaches them. The cleanup should only remove the folder when the path is non-empty, as it does now, and it must be registered only once, even though a program asks for the folder many times.

The import benchmark uses the registration call for the optional Agilent provider as well, and it relies on that call returning false rather than failing when the library isn't built. The new call has to keep that behaviour.

A test should check three things. After the first call, both environment variables point inside the new folder, or only the registry variable when the config-home flag is false. Later calls return the same path. The folder is gone after the program exits. It should also check that registering a module whose library is missing returns false without running the tool.